The source has drifted from the project's formatter style. In this file, a trailing comment on a constant and the second arm of a wrapped conditional in RandomStep are not aligned the way the formatter lays them out. A formatting check reports noise, and reviews pick up whitespace churn. Bring the file back into line with the formatter's output without changing behaviour.

The file has two spots the formatter would lay out differently. First, the trailing comment on kNoBitSeen does not line up with the comment on kPenOfHiddenExtended on the next line. Second, in RandomStep the ternary that picks a positive or negative randomAmplitude is wrapped, and its second arm does not line up under the first. Both are whitespace-only. The comparison against rc.randomLastBit, the dashBit update, OffsetPolar and LineTo stay exactly as they are.

I will run the formatter over the whole tree rather than hand-edit these lines. The other files need the same treatment: wrapped lambdas passed to LineDDA and Write, access-specifier indentation, long boolean expressions, and aligned struct comments. Running the tool keeps everything consistent with one configuration. No test changes behaviour. The check is that the build and the existing tests pass unchanged and that a formatter dry run reports nothing left to fix.